When a file arrives from outside the program (the command line or a second start) while a menu happens to be open, loading waits until the user closes the menu. An open menu holds no work. The file should load right away and the menu should close, instead of the request sitting there.

Right now WartendeDateiLaden treats an active popup exactly like a modal window or an override cursor. It restarts m_ladeWarten at 250 and keeps waiting. That makes sense for a dialog or for a job under the hourglass, because those hold state the user is in the middle of. A popup menu holds nothing, though. If the user merely leaves it open, the file never loads. I'll remove activePopupWidget from the waiting condition. After the timer is stopped, I'll close whatever popup is active and then load as before. Closing it, rather than loading underneath it, keeps the user from choosing a stale menu action on top of a different file. Modal widgets and the override cursor still make the request wait.

The header comment on DateiOeffnen also says a menu makes it wait, so that comment has to be corrected. For the test: open MP_1 as a popup, call DateiOeffnen on a second file, check that DateiName becomes that file, and check that MP_1 is no longer visible.